The run record written with `--report` should name the adapter a run used: its /dev/serial/by-id link and its USB serial number. That lets a past run be matched to the same physical adapter even after port names shift. Today these fields are not reliably filled in.

`RecordOfRun` fills `byIdPath` and `usbSerial` from `history::IdentifyPort(r.device)`. The serial layer already has its own way to look at devices: `LookUpTtyOfPath` reads USB facts under `SysfsRoot()`, and `DevRoot()` says where /dev lives. Two lookups of the same thing invite disagreement, and `IdentifyPort` probably does not follow those roots. I will drop that include. I take the serial number from `LookUpTtyOfPath(device).serialNumber`, and the by-id name from a new helper in SysfsTty. Whether anything else still uses PortIdentity needs a look.

The helper resolves the given path, lists `DevRoot()/serial/by-id`, skips dot entries, and keeps a link whose resolved target is the same device. `readdir` order is arbitrary, so I keep the smallest matching name; the answer must not depend on it. If the path does not resolve or the folder is missing, the result is empty. A UART or a pseudo-terminal has no by-id link, so it also comes back empty. The run test should pass `--report` and check that the record contains the by-id link when the profile has a vendor ID, and `"usbSerial": "…"` when it has a serial.